Resetting the whole scene does not destroy its models and instances the way destroying them one at a time does. A collider probe whose last cast hit something can keep pointing at an instance that no longer exists, and later casts can still find it. A scene reset should forget everything, the same as an explicit destroy-all.

SceneManager already has DestroyAll, which tears down its children and clears bookkeeping such as animInstanceCount. When models or instances go through that path, the collider test shows the probe forgets its hit and casts return false. Reset, though, is inherited from NodeListClass, and that probably just drops the child list without doing DestroyAll's cleanup. So a probe's hitInstance can outlive the scene's reset. The fix I'd reach for is to override Reset in SceneManager so it calls DestroyAll and then the base NodeListClass::Reset. Copying the cleanup into the base class would be wrong, because the forgetting is scene-specific. The override has to be declared in the header next to DestroyAll, with a comment saying it behaves the same way.

Whether the base Reset does anything beyond unlinking children still needs a look, so that calling it after DestroyAll is harmless. In ColliderTest I'll create a floor instance, confirm a downward cast from (0,1,0) hits, reset the scene, then expect probe.hit false, hitInstance null, and a fresh cast to find nothing.